When no agent session has been found in the last 24 hours, the island falls back to its demo rows so there is something to look at. Those rows currently pass for real. Today's token and worked-time totals and the active count are computed from them, and their buttons (open, start an agent, save memory) act as if they were genuine sessions. Someone could take the invented numbers for real usage or try to reopen a session that never existed. The band should say plainly that the rows are samples and show no totals. Every button on a sample row should only report that it is a sample.

Right now `ContextModel::apply` swaps in `setup_.demo` whenever the snapshot has no sessions, then runs `todayTotals` over whatever list it ended up with. The demo rows therefore feed `tokensToday_`, `workedToday_` and `activeCount`, and the strip and header draw those totals. Nothing downstream can tell demo rows from real ones, because the fact that they came from the fallback is lost once `apply` returns. That is the root cause. The data is fine, but the model forgets where it came from.

So I keep that fact. `apply` records `showsSamples_` from `snapshot.sessions.empty()`. When it is set, the totals become an empty `TodayTotals` and `activeCount` returns 0. I keep the demo rows rather than dropping them, because the empty state still benefits from showing what a row looks like. Any path that recomputes totals later, such as a day rollover, has to honour the same flag. Otherwise the made-up numbers come back at midnight. That is why `rollOver` returns early when samples are shown. The widget needs to expose the flag, probably as `showsSamples()`, so the view and tests can read it.

In the band, the middle between the two total columns stays dark for real sessions. For samples it gets a short notice painted in cream: "No sessions in the last 24 hours — samples" across the full width when there is no physical notch. With a notch, the text is split into "No sessions in 24 h" and "samples" on either side of the camera housing. It has to appear both in the collapsed strip and in the expanded header.

For the buttons, I guard each action in `SessionEntry::ensureDetail` rather than disabling them. A disabled pill tells the user nothing. A click that answers with a `SessionActions::sampleOnly()` hint explains itself. The guard checks `sample_` through the `QPointer` so a deleted entry stays a no-op. It sets the hint and returns before any handler runs. The link handler is left as it was, and how `sample_` gets set on each entry still needs a look where rows are built.

The test first shows one real session and checks that `showsSamples()` is false and the band's middle is black. It then rebuilds the model with an empty reader and two demo sessions. It checks that `showsSamples()` is true, that tokens and the active count are zero, and that the middle of the band is lit both collapsed and expanded. Finally it selects a row, installs counting handlers, and clicks every start pill, the secondary pill and the icon pill. After each click the hint must be `sampleOnly()`, and at the end no handler may have run.